Most of the checklist window's work needs the mouse. Undo and redo have keys, but opening, saving, adding, editing, deleting and reordering rows do not. There is also no way to copy, cut, paste or duplicate a row, no way to search the tree for a text, and no place that lists the keys. Double-clicking a row folds or unfolds it, when users expect it to open the row for editing. I want common actions on the usual keys (Ctrl+O, Ctrl+S, Ins, F2, Delete, Alt+Up/Down, Ctrl+C/X/V, Ctrl+D, Ctrl+F, F3), plus a key that lists them all. Each should be undoable where it changes the document.

Today the constructor registers only a few actions through AddKeys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and one that shows a notice. Everything else is wired to the buttons' clicked signals. The tree keeps Qt's default, so a double click toggles expansion. Record pushes a command onto m_history and puts "%1. Ctrl+Z undoes it." in the status bar, with no room for anything more.

For the keys that match a button (Open, Save, Add List, Add Item, Edit, Delete), I make the key press the button, not call the slot directly. There is then one path for each action. It also respects the button's state, because QAbstractButton::click does nothing while the button is disabled, so a key can't edit or delete when the button says it can't. The standard bindings come from QKeySequence where one exists (Open, Save, Delete, Copy, Cut, Paste, Find, FindNext, FindPrevious, HelpContents), so platform conventions hold. The others are explicit: Ins and Ctrl+N for an item, Ctrl+Shift+N for a list, and Return, Enter and F2 for edit. Double-click gets the same treatment: I switch off setExpandsOnDoubleClick, which leaves the arrow for folding, and connect itemDoubleClicked to pressing Edit.

Moving by key can't reuse Move. Move goes through m_container and then RebuildTree, which rebuilds the tree and probably loses the current row. A user pressing Alt+Up repeatedly needs the row to stay current. So MoveByKey asks m_rows for the current place and returns silently when CanMove says the row is already at an edge. It picks wording for a list or an item, sets m_modified, and records a MoveCommand on m_rows directly.

The clipboard work belongs in its own command code. The window only needs to know the result: a change to record, a refusal to show in a warning box, or just a message. Pasting items with no list to put them in is the obvious refusal. I add Apply to handle those three outcomes. Record gains an optional note, so a paste or copy can say more after the undo hint. The paste builds its result under a WaitCursor scoped inside a lambda, so the busy cursor is gone before any refusal box appears. Apply takes its own WaitCursor only while recording, because a large insert can take a moment. InsertCommand and RemoveCommand then serve paste, duplicate and cut as well, and their header comments should say so.

For search, I keep the last text in m_findText. Ctrl+F always asks. F3 and Shift+F3 ask only when nothing has been searched yet, and the next match's message goes to the status bar. An empty answer, or a cancelled prompt, leaves the previous text alone. Help opens a box listing the keys, and the descriptions passed to AddKeys probably feed it, so each description should read well on its own.

The tests should extend the reference model to cover these actions. It needs a clipboard piece (loose items, then whole lists) and a paste rule: items go after the current item or at the end of its list, lists go after the current list or at the end, and nothing happens when items have no list to go into. It also needs a find that walks rows in display order, each list's row before its items, forward and backward. A randomized run of keys should then match the window against the model, including undo and redo. Separate checks should pin down that double-click edits rather than folds, and that Alt+Up on the first row changes nothing and records no history.